When the host hands over a song, switching the shown page to the pattern editor happens through a free-floating static hook. That hook runs without the editor's gate, so it can race with a page switch. Error boxes left by the host's calls also have to be shown to the user from the editor's thread, and kept above the host's windows, so the user actually sees them.

Today the editor header declares the overrides that the plug-in layer calls, such as answerQuitQuestion. A song from the host is handled by a static function pointer, TesselPluginEditor::songFromHost, which the install step points at a free function. That function sets currentPageNumber(). It is called whether or not an editor exists, and outside the editor gate, so a page switch in progress can interleave with it. I make it a virtual, showSongFromHost, on the editor base with an empty default, and TesselEditor overrides it. The plug-in then calls it under the gate on the host's thread. The test editor stub counts the calls.

Next, getChunk failures and similar cases now leave their message in a queue on the plug-in, which takeBoxForEditor returns one at a time. I add a private showBoxesFromHostCalls, called from idle. It skips when there is no plugin or frame, when a popup is active, or when the dialogs are busy. Otherwise it drains the queue with system-modal error boxes.

A test should check that a song from the host bumps the stub's count. It should also check that boxes are shown only from idle, never on the host's thread.